When building a statement fails partway, after its SQL has already been prepared, the prepared SQLite statement is never finalized. It lingers on the session's connection. Every prepared statement should be released on every exit path, including errors.

Today the constructor stores the raw `sqlite3_stmt*` that `session.PrepareSql(plan_)` returns in `stmt_`. Only the destructor calls `sqlite3_finalize`. If anything in the constructor throws after the prepare, the object is never fully built and the destructor never runs, so the statement leaks. That includes the rest of the switch handling and `bound_.assign`. It probably also stays in the connection's statement list, where `Rollback` walks with `sqlite3_next_stmt`. `PrepareSql` itself binds call-site pointers after preparing, so an error there can probably leak the same way.

I'll have `PrepareSql` return an owning handle that finalizes on destruction. `SqliteStatement` will keep it in an `owned_` member, because members are destroyed even when the constructor throws. I keep `stmt_` as a plain alias of `owned_.get()` so the stepping and binding code stays as it is. A try/catch in the constructor would only cover the paths I remember to guard. The destructor then becomes defaulted.

Beyond this file, the header needs the member, and the session's declaration and definition need the new return type. Every other caller of `PrepareSql` still needs a look to take ownership.

A test should force a failure after the prepare and then check that the connection has no outstanding statements.